Non-finite input samples (NaN or infinity) currently flow into spectral encoding. Per value, they get quietly turned into zero codes, so the result is a partly bogus encoding. Such input should be rejected outright and yield no encoding, not corrupted data that looks plausible.

Right now `toCode` catches a non-finite value and returns 0; any other value it clamps to the 24-bit range and then floors. So when `encodeSpectral` gets a band containing NaN or infinity, the FFT and polar stages carry that value through. Each affected magnitude or phase code silently becomes 0, and the caller gets back a byte vector that looks valid. Patching at the code level hides the real problem. A single bad sample probably contaminates a whole band's transform, so zeroing individual codes produces garbage, not a degraded but meaningful encoding.

I'd rather check at the boundary. Before any work begins, I'll scan the first `used` samples of every band with `std::isfinite`. If any fail, I'll return an empty vector. Every later value then comes from finite input, so `toCode` no longer needs its own guard and can simply clamp and floor. Samples past `used` are never read, so they don't matter.

Callers need to treat an empty result as a failure. They may also want to check their data up front; a finiteness check on the IR sum is being added elsewhere. Tests should pin down three things: an empty result when any band contains a NaN or an infinity within `used`, an unchanged encoding for finite input, and no rejection caused by a non-finite sample beyond `used`.